Several statements in the record reader tests are wrapped in a way that does not match the project's formatter settings. Some case initializers in the fault-wording table break the label onto its own line even though the label and the JSON input fit on one line together. Two calls, one to errors and one to nlohmann::json::parse, break inside the call's parentheses when they could break after the equals sign instead. The file should read the way the formatter would leave it, so that a format check passes and later edits do not pick up unrelated reflow noise.

The test table in WordsAFaultAlikeFromBothSourcesWithItsPath lists each case as a label, an input, an expected message and an expected position. For four entries, "a list element's field", "a positional field", "a map value" and "a text form", the label sits on its own line and the input follows on the next. The "a missing field" case already keeps its label and input on one line, so the file is inconsistent with itself. Each of those four label-plus-input pairs fits within the line limit, and the formatter prefers to pack them.

In TellsAnArrayTooLongAsEachSourceCan and AppliesTheRulesItIsGiven the long raw-string arguments are wrapped by opening the call's parenthesis and putting the argument on a continuation line. The formatter instead breaks after the equals sign and keeps the call and its argument together on the next line, which is the style it penalises less. I rewrap the structured binding from errors and the nlohmann::json faults declaration that way. I could reach for format-off markers to keep the current layout, but nothing here needs special alignment, so letting the tool's output stand is simpler and keeps later edits clean.

None of this touches behaviour. The JSON strings, the expected messages, and the line and column figures such as " at line 1 column 83" or "trailing characters at line 1 column 75" stay byte-for-byte the same. That matters because the positions count characters inside the raw strings, so any accidental change to a literal while reflowing would shift them and break the tests. I have to join lines only at the boundaries between arguments and never inside a string. The message that is split across two adjacent literals, ending in "2147483648 to " and continuing with "2147483647", remains split. Adjacent-literal concatenation keeps the text the same either way, and the formatter leaves it alone.

No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files in the project may be reformatted in the same pass. Whether they are still needs a look before anything goes in, but they are independent of this one.